The upload window runs each FTP step (connecting, sending a file, ending the session) on the window's own thread. It only stays responsive because the session keeps pumping the event loop while it waits. That re-entrant event handling is fragile: it runs during long waits on a slow or silent server, and it even has to be switched off while the window is destroyed. The steps should instead run on a separate worker thread and report their result back to the window when they end, so the UI never nests event loops. The existing upload-window tests must keep passing against that asynchronous behaviour.

Today `ConnectSite` and `SendUnit` return a bool straight away, and `Finish` returns nothing. While a step runs, a small `StepCursor` object sets the override cursor, either the upload cursor or the wait cursor, and restores it when the step returns. Responsiveness comes from `Uploader.Session.OnIdle`, which calls `QCoreApplication::processEvents()`. That nested event loop is the real problem. Any handler can run in the middle of a transfer, and the destructor has to clear `OnIdle` and `OnProgress` before ending the session. I am moving the session onto a worker `QThread`. Each step becomes `ConnectSite(done)`, `SendUnit(..., done)` or `Finish(done)`, and `done` is called on the window's thread. Progress figures and log lines are queued to the window in order, and they arrive before the step's end.

The tests in this file call the old synchronous forms in several places: the cursor test, the missing-cursor-file test and the empty-files progress test. I could keep blocking wrappers on the class for tests, but then the tests would exercise a path real callers never take. Instead I am adding three small helpers in the test's anonymous namespace, `Connect`, `Send` and `Finish`. Each one passes its step to `AwaitEnd`, which runs events until the `done` callback fires. `Connect` and `Send` return `std::optional<bool>`, so the assertions become `ASSERT_EQ(Connect(work), true)` rather than `ASSERT_TRUE`. A step that never reports its end then probably shows up as a missing value, not as a plain false. That matters because a refused step returns false and never calls `done`. The new `Finish` takes a `void()` callback, so its helper adapts it by calling `done(true)`. This keeps `AwaitEnd` usable with a single callback shape.

The cursor test needs care. It records the override cursor's hot spot while connecting and then expects no override cursor once the step has returned. With the new API, "returned" means `done` has fired. So the window must restore the cursor before, or as part of, delivering the end of the step. If `done` runs first, the check that the cursor is null would race.

In the empty-files test, `ProgressBase` is read right after each `Send`. That only works because the queued progress updates are handed over before the end notification. The final check that `ProgressMain` sits at its maximum after `Finish` likewise depends on `Finish` calling `ShowProgress` on the window's thread before `done`. The missing-cursor-file test still expects the file on the server and the single "DLL not loaded" prompt, and the helpers do not affect either.

Outside this file, the wizard that drives the window has to chain the steps through callbacks. The publish-progress tests will then need to wait for the whole run rather than relying on `OkBtnClick` blocking; that is the `SendAndWait` they now call. What these tests should pin down is this: each step's result arrives through `done`, the cursor is shown during the step and gone by its end, progress totals are current when `done` fires, and the file contents reach the server unchanged.